Generating a synthetic Sentinel-1 stack takes too long, especially with full-size bursts for benchmarks. Building the synthetic DEM is one serial pass over a grid that can be very large, so it should use all cores. The results must not depend on thread count or scheduling. The DEM's reported height range should describe the heights actually stored, which are clamped, not the unclamped values. The UTC timestamp helper should give exactly the same text as today, including zero-padded fractional seconds. It should no longer depend on a variable-width printf conversion inside a fixed buffer.

The SimDem constructor fills `h_` row by row. It evaluates `terrain_height_m` at every node, rounds it, clamps it to ±32000 for the int16 store, and keeps running `min_h_`/`max_h_` in the same loop. The grid can hold up to 4e8 nodes and each node costs a terrain evaluation, so this loop is worth parallelising. The running min and max are shared state, though. Putting `#pragma omp parallel for` on the row loop as it stands would race on them. I give each row its own slot in a `row_min`/`row_max` vector, so each thread writes only its own row, and I reduce with `min_element`/`max_element` after the loop. `rows_ > 1` is already enforced, so the vectors are never empty. Per-row slots also avoid relying on OpenMP min/max reduction clauses. Each cell of `h_` belongs to exactly one row, so the stores don't conflict. Static scheduling suits the evenly sized rows.

While I'm here, I clamp before recording the extremes. Today `min_h_`/`max_h_` see the unclamped rounded value, while `h_` holds the clamped one. After this they agree with what is stored. For realistic terrain nothing changes, because the clamp never bites.

In `utc_stamp`, the fractional part currently goes through `%0*ld` with `decimals` as the width into a 96-byte buffer. Compilers probably can't bound that output and may warn about truncation, and the width argument is easy to get wrong. I format only the fixed date-time part into a smaller buffer. Then I append the dot, left-pad zeros up to `decimals`, and add `std::to_string(frac)`. For non-negative `frac` this matches the old output. If `frac` has more digits than `decimals`, both versions print all of them. The code now uses `std::vector`, so the header needs including; `std::max` on ints is already used alongside `std::clamp`.

Other parts of the generator get parallelised or slimmed in the same effort: the grid filling, compressed truth rasters, and optionally skipping them. Tests should confirm that min/max height and the DEM contents are the same for one thread and for many. `utc_stamp` needs checks for decimals of 0 and 6, with a small `frac` that needs leading zeros. The existing product geometry tests should still pass unchanged.